A damaged or hand-edited MAX_MOVIE_SIZE value in the machine store can hold any 32 bits. Today the movie viewer panel casts it straight to int and then multiplies by 1000, which can overflow or wrap the longest allowed movie length. Large or top-bit-set values should count as the longest length whose milliseconds still fit in an int.

Today InitPanel reads MAX_MOVIE_SIZE into a uint32_t, casts it to int, and later multiplies m_nMaxMovieSizeMs by 1000. A value of 0x80000000 or above turns negative through the cast. Any value above INT_MAX / 1000 that stays positive through the cast overflows in the multiply, which is undefined behaviour and in practice gives a wrong, perhaps tiny or negative, limit. The cause is the unchecked conversion at the point of reading.

I'll clamp where the value is read, using the shared lp::reg::numberInRange helper with the range 0 to INT_MAX / 1000. With lo at 0 the DWORD is treated as an unsigned count, so 0xFFFFFFFF clamps to the top of the range instead of reading as -1. Guarding only the multiply instead would leave the other stored-number readers, such as the wait time and window edges, each doing their own thing. The fallback kDefaultMaxMovieSeconds and the later *1000 stay as they are. A test should write 3, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, call InitPanel, and expect 3000 for the first and INT_MAX / 1000 * 1000 for the rest. It needs <climits> and the registry header.